When the program is ended by a SIGTERM, as at a log-out or from kill, it stops at once. The playback copy it wrote to the temporary folder is left behind, and its settings are not saved: the display mode, the recent-file list and the window's position and size are lost. A termination request should end the program the same way its own exit command does. It should clean up the playback file, save the settings and exit with a normal status and code 0. Otherwise stray files pile up in the temporary folder and the user's choices are lost.

Today the program treats SIGTERM like any unhandled signal, so the process dies without running its normal shutdown. The temporary playback file, which a comment calls the playback file and which has a name starting with "VAK" and ending in ".WAV", is never removed. The registry.txt under the config home is never written, because that work belongs to the orderly exit path that runs when the user picks the exit command. The cause is that nothing turns the signal into that path.

The fix I want is to catch SIGTERM and route it into the same exit the menu command uses, so there is one shutdown sequence and not a second cleanup list kept in step by hand. A signal handler cannot safely call into Qt or write files. So the handler should only wake the event loop, probably through a self-pipe or socket notifier, or something similar that the platform layer may already offer; I still need to check that. The event loop then runs the normal exit. Deleting the temp file and saving settings from inside the handler would be tempting, but it is not async-signal-safe, and it would repeat the exit logic.

There are edge cases. The signal can arrive before the main form has finished starting, or while a modal dialog is open. The exit command might ask questions, such as the new "fill with zeros" prompts elsewhere, and it must not block a termination forever; I should look at what the exit command shows. A second SIGTERM during shutdown should do no harm. The process must end with a normal exit and code 0, not die by the signal.

Beyond the handler, the startup code has to install it early, and the exit path has to be reachable from the event loop without a user action.

The test starts the built Vakurot under the offscreen platform with its own runtime, config and TMP directories, and opens a short sox-made tone. It waits until a playback file exists and requires exactly one, sends SIGTERM to the program, and waits for it to finish. It then checks for a normal exit with code 0 and that no playback file is left. It checks that registry.txt exists with dispmode "0", the tone as recent entry frmmain0, and a non-empty frmmain rect. sox must be available, and the test says so when it is missing. It needs signal.h for kill and the run_tool helper for sox.